The read-back check that runs after saving reports its problems (a file that cannot be read back, a wrong checksum, parameter bytes or values that differ from what was written, a bad params_count, a size or offset mismatch) as fixed Chinese text. Translators cannot reach these strings, so a user running the tool in another language still gets Chinese here while the rest of the interface is translated. These messages should be offered for translation like the rest of the application's text, with the Chinese wording and its inserted values left exactly as they are when no translation is loaded.

Every failure this file records gets its human-readable text from a QStringLiteral: unreadable() builds "无法读回: %1", verifyImage builds the checksum, per-parameter byte, total-size and first-differing-offset messages, and verifySavedValues builds the invalid params_count and differing-value messages. QStringLiteral is a compile-time constant and lupdate ignores it, so none of these show up in a translation file and a loaded translator cannot change them. The other fields of ReadBackFailure (problem kind, path, param, offset, expected, found) carry no prose, so text is the only part that needs this.

These are free functions in an anonymous or plain namespace, not QObject members, so tr() is unavailable. I will call QCoreApplication::translate with an explicit context, and I pick "ReadBack" so that every read-back message sits together for translators. That matches what the neighbouring code already does: "Messages", "Comparison", "RowLook", "SaveRecord" and the MainWindow helpers all use translate with a named context. Creating a QObject just to get tr() would add nothing. This file probably needs the QCoreApplication include, as the other files get. I still need to check whether it already has one.

The .arg chains must stay exactly as they are, because translations reorder placeholders, not the caller. The three-argument messages keep their single multi-arg call (quotedName(param), found, expected, and so on), so %1..%3 still map the same way. The offset message keeps arg(offset, 0, 16) after the "0x" in the source string. The size message chains two separate .arg calls for image.size() and saved.image.size(), and I leave it that way. I am not switching it to %n plural handling the way SaveRecord does for its count, because %n covers a single number, and this sentence has two independent counts. In the ternary that picks between the size and offset messages, each branch now spans more lines, so I reflow it, but the condition offset == common and the loop that finds offset stay the same. The params_count message has no arguments and goes straight into translate.

Strings outside text stay literal on purpose: the profile section and key names "common" and "params_count" passed to readProfileNumber are file-format identifiers, and the hex dumps built with toHex(' ') are data, not prose. Translating those would break reading the file or make the expected/found fields differ between languages.

For tests: with no translator installed, translate returns its source string, so every failure.text should come out byte-for-byte as before. Existing expectations on the Chinese text should keep passing unchanged, and I want at least the offset message checked to confirm the hex formatting survives. A check that lupdate extracts seven entries under the "ReadBack" context would show that nothing was missed.